The time stamp at the top of the printed or exported channel table names the weekday in the system's C locale, not in the program's chosen language. A Chinese user therefore sees an English day name. The day should follow the language in use, including right after switching with Setup > Language, since the printout should read consistently in one language.

At the moment OnPrint draws print_layout::TimeStamp(std::time(nullptr)). That calls localtime_r and strftime with "%Y-%m-%d %A %H:%M ", so %A takes its name from the C runtime locale. The result goes through QString::fromLocal8Bit. None of this knows which language the program is set to. I'll have TimeStamp take a QDateTime and a QLocale and format "yyyy-MM-dd dddd HH:mm " with QLocale::toString, returning a QString so the conversion disappears. It would be tempting to use QLocale::system() in the view. I'll pass QLocale() instead, the application default, because that is probably what the language switch sets, and the system locale would still ignore the user's choice. The header needs to drop <ctime> and <string> for the Qt includes.

A test should set the default locale to C and switch to lang_cn through OnLanguage, then export a PDF. The first line should match a minute-stamp with the Chinese day name. The existing export test should compare against an explicit English locale.